Preparing the same restore twice fails the second time. When a restore to a checkpoint is prepared again, the library writes a CRESTORE.CMD identical to the one already there. The tool then reports a cancel or failure even though the machine was asked to restart. A later declined restore must still leave the earlier file exactly as it was.

The success message should also say what the restart runs: the first line of AUTOEXEC.BAT, the command line, and the stub that holds it. Failure and cancel messages should not run text together or end with a stray blank line.

Right now `Run` reads the hand-over files before and after `CFX_PrepareRestore`. It counts the restore as prepared only when `after.command` exists, differs from `before.command`, and `after.prepared` is not set. That content comparison is the fault. A second restore to the same checkpoint with the same options produces byte-identical CRESTORE.CMD contents. So the code takes the cancel/failure path, even though the library did its work and the machine was asked to restart.

I need a way to tell "the library wrote this file just now" from "the file was already there and looked the same". Comparing contents can't do it. I'd rather not lean on timestamps, since their resolution is probably coarse. I also don't want to delete the earlier CRESTORE.CMD up front: if the user then declines, the earlier prepared restore would be gone, and it has to stay as it was. The archive bit fits better. Before the call, I read the file's attributes through `plat::Files` and clear `kArchive`. After the call, a freshly written file will have it set again. If there was no earlier file, any command present afterwards counts as new. If the result is not a new command, I put the earlier attributes back, so a declined or failed run leaves the old file untouched, attribute included. If reading the attributes after the call fails, I treat the command as not new, which is the cautious side.

While I'm here, I'll rework the success text. It will name `paths.autoexec` and quote its first line. It will name `paths.command` and quote its command line, with both passed through `Printable(FirstLine(...))`. When `after.stub` exists, it adds a note that the stub holds the line too, beside MSDOS.KR and CONFIG.KR. `written` is then only needed on the failure paths, so I compute it after the success return.

Two formatting edges need care. A non-empty `written` ends with a newline, but "nothing was written" does not. So in the failure case the error-log text from `log.Said()` would run straight onto it, and I add a newline only when `written` is empty. In the cancel case, a non-empty `written` would leave a trailing newline before whatever `Fail` appends, so I drop it when `outcome` ends with one.

The restore test should pin the whole success output exactly, including the AUTOEXEC.KR note. It should then prepare the same restore again and expect success, not a cancel. After that, a `--no` run should exit with the cancel code and say "cancelled: nothing was written". CRESTORE.CMD must still hold the same command line, and the restarts log must show exactly two reboot requests.